Today the program only notices when its database file is deleted or replaced. If another program writes into the same file in place, for example by copying a register over it with cp, SQLite may keep using pages it cached of the old bytes and can write them back. That risks silently corrupting the user's data. The program should notice such outside writes and read the file afresh, while still refusing replaced files.

Right now checkStillTheSameFile compares only device and inode, taken with stat in a local identityOf helper, against m_device and m_inode. A file overwritten in place keeps both, so it passes the check. SQLite trusts its page cache as long as the header's change counter matches, and a copied-over register may well carry the same counter. I'll move the identity into a shared FileIdentity type that also carries size and times. That gives me two separate tests: unchangedSince for "nothing happened" and sameFileAs for "still the same inode". The connection keeps m_seen instead of the two numbers. When the file is the same but changed, and the connection is in autocommit, I close and reopen it without bumping the generation, so the rows already listed stay writable.

Because the program's own statements also change the size and times, the connection needs noteOwnWrite. The query class should call it after ExecSQL, Post and Delete through a scope guard, so it runs however the write ends. noteOwnWrite updates m_seen only when the file is still sameFileAs, which means a swapped file is still noticed. Tests should cover four cases: an in-place overwrite leads to fresh reads, a replacement still throws replacedFileNotice, the program's own writes cause no reopen, and the generation stays the same after a reopen.